Runs started from the window still make the month's files one after another on a single connection. The generator can now spread the files over several connections, and the command-line tool already does this. The window should do the same by default, and a test should be able to choose the number of connections.

This class carries the run's settings into the thread it starts: the connection opener (abreConexao_), the date source (hoje_) and verificaAoFim_, each with a setter that mirrors one on Geracao. It has no setting for how many connections make the files, so its runs probably stay at Geracao's default of 1. I'll add setParalelo beside setVerificaAoFim, stored in paralelo_. The default is ParaleloPadrao(), not 1, so the window behaves like the command-line tool without a flag. The header probably already reaches ParaleloPadrao's declaration through the Geracao header, but I need to check that.

There is no clamping here, because Geracao::setParalelo already raises anything below 1 to 1. inicia, or wherever the Geracao is built in the thread, still has to pass paralelo_ through with setParalelo. A test should pin down two things: setParalelo(1) gives the sequential run on the run's own connection, and a value above 1 writes the same files and status rows.